Typing into the calculator window feels sluggish. Each keystroke rewrites the result labels, and most of the time per keystroke goes into laying those labels out, which appears to happen twice per new text: once to size the label and once to paint it. Typing should stay responsive, and the labels should look exactly as they do now, pixel for pixel. That includes the same font, the same left alignment and the same vertical centring. A change in a label's text or font must still show up correctly.

Every label in the form is a plain QLabel, created in createLabels from the label designs. When the results change, setText makes QLabel lay the text out once to work out its size hint and again when it paints. These labels are rewritten on every keystroke, so that repeated layout is probably where most of the keystroke time goes. The labels only ever show one line of plain text at the top left, so none of QLabel's rich-text or wrapping machinery is needed.

I will subclass QLabel instead of writing a new widget, so the object names, move, font setting and existing setText calls keep working. The subclass keeps a QStaticText and prepares it at most once per text and font. QLabel::setText is not virtual, so I can't intercept it. Instead, laidOut() compares the cached text with text() whenever it is asked, and a FontChange in changeEvent sets a flag that forces a fresh layout. sizeHint and minimumSizeHint are built from the static text's size, rounded up with qCeil, plus the contents margins. An empty text falls back to QLabel::sizeHint, because QLabel keeps a few pixels of width even with no text. In paintEvent I draw the text left-aligned at the contents rect's left edge. Vertically I centre it on QFontMetricsF::height(), not on the rounded-up laid-out size, because QLabel centres the line's own fractional height. The pen uses the foreground role brush. Alongside this, applyFormLook sets PreferNoShaping on the form font to make text layout cheaper, and createLabels switches to the new class.

A second cost hides under the labels. They sit over a Bevel, and their repaints reach the bevel beneath them, so QFrame repaints the sunken panel each time. Those repaint rects lie inside the bevel's contentsRect and never touch the rim. So Bevel::paintEvent returns early when contentsRect contains the event rect, and otherwise draws as before.

To test this, I want a rendered comparison that pins down pixel-identical output against a QLabel with the same font and text. The comparison should cover a font whose height is not a whole number of pixels, and the empty text. It should also check that changing the text through the base setText, or changing the font, is reflected in both the size hint and the painted output. A bevel repaint that touches the rim must still draw the frame.